The queue header's presentation button only flips between gallery and list, so the choice stays out of sight. It should open a small menu listing both views, with the current one checked. The menu and button should read as a named setting in every supported language, and the menu should work by pointer and by keyboard.

Today headerControls in QueuePanelRules fills in only a symbol (list.bullet or square.grid.2x2) and a tip key for the presentation control. QML can show the icon, but it has nothing to build a choice list from and no label to read. To offer a menu, I want the rules to describe its rows: a value, a title key and a checked flag for gallery and for list, with only the one in force checked. I'll build these as QVariantMaps in a QVariantList so QML can bind to them directly through a Q_PROPERTY, with no new model type. The header struct also gets a presentationLabelKey, which defaults to "queuePresentation", so the button and menu can be named.

The menu hands back a string value. So QueueViewModel needs choosePresentationValue, which maps "gallery" or "list" onto choosePresentation and ignores anything else. The localisation tables probably need the new label key in each language. A rules test should check that exactly one row is checked and that it matches the presentation. A view test should cover the accessible names, the check marks, keyboard focus on the current row, and focus going back to the button on a choice or on Escape.